On the adult corpulence scale, the patient's point sits in the middle of the coloured bar, right on top of the band names, so the name of the patient's own band is often hidden. Graded bands are also named inconsistently: a wide one shows its full name while a narrow neighbour of the same kind shows only its grade, even though the kind's name already appears above the bar. Band names should stay readable beside the point, graded bands should be named the same way, and no limit should be printed at a place where the scale merely cuts a band off.

Today `AdultScale::paint` fills each segment and centres its label in the whole height of the bar. It measures the full band name with `boundingRect` under word wrap and falls back to `gradeOf` only when the name does not fit. `patientPosition` puts the point at `kBarTop + kBarHeight / 2.0`, the vertical middle of the bar, which is exactly where those centred labels sit. The caption's leader line runs from y 56 down to the point, so it crosses the label as well. That is where the collision comes from.

Shrinking the labels or moving the point to the side would only hide the problem. I would rather split the bar into two parts: names in the upper part, aligned to the top with a few pixels of margin, and the point in the lower part. The bar grows from 50 to 56 pixels, and a new `kPointY` at `kBarTop + 42` sits below the names. `patientPosition` then returns that y. The leader line stops at `kBarTop` instead of reaching into the bar, so nothing but the point lands among the names.

The fit test is what makes the naming inconsistent, so I drop it. Whether a band is graded should depend on what it is, not on how wide it happens to be. A small `sameGroup` lambda says whether two segments share a non-empty `groupOf`, and it returns false when the second index is past the end. A segment with a same-group neighbour on either side is drawn with its grade alone, and any other segment gets its full name. The loop over names above the bar can use the same lambda, which takes away the duplicated `group.isEmpty()` checks. That loop's behaviour stays as it was: the shared name is drawn only when a run holds more than one segment. I also draw each separator inside the fill loop at the segment's left edge for `i > 0`, using the white pen already set for the text. This gives the same lines as the old separate pass.

For the limits under the bar, the old loop printed `segments[i].from` for every segment after the first. That ties labelling to position rather than to meaning. I record on each segment whether its start is its band's real limit, as `span.from == from`, comparing the optional to the clipped value. A band with no lower limit compares false, and so does one whose start the scale's lowest index cuts off. In both cases the number would just be the edge of the scale. On the other hand, if the scale's lowest value falls exactly on a band's limit, that first segment now gets its number. The upper end needs nothing extra, because labels are printed only at segment starts.

Narrow graded bands still wrap their grade, and with top alignment a long label could reach down toward the point. The 42-pixel offset assumes one or two lines at size 11, which I should check on the narrowest bands, and on a scale widened by an extreme patient.

The tests that pin the point's position must move from y 109 to y 126: the chart test for both adult rows, including the widened scale, and the PDF test that finds the point in the dialog's output. Their comments should say the point stands under the names. A test should fix the new y and the unchanged x mapping. A check that a clipped first segment prints no limit would be worth adding if the painting can be inspected.